Playback can only be sent to "No sound" or to PortAudio output devices. The sinks of a running PulseAudio server cannot be chosen as output. They should appear in the device list and be openable by number. The existing device numbers must not shift, so saved device choices keep working.

Today the file gives devices 1.. through PortAudio, taking the system default first and then the remaining outputs in outputOrder(). outputDeviceDescriptions() builds the whole list itself, starting with "No sound". To add PulseAudio sinks after the PortAudio outputs, the PortAudio side needs to stop owning the full numbering. I'll rename the list builder to portAudioOutputDescriptions(), returning only the PortAudio entries, and let a separate numbering layer prepend "No sound" and append the sinks. Putting the sinks last is what keeps the PortAudio numbers unchanged.

The opener has to know where PortAudio's range ends without querying PulseAudio, so opening a sound card never waits on the server. makePortAudioDevice gains an optional outputCount. It sets it to 0 up front, so a failed PortAudio session reports zero. It fills in order.size() before the range check, so a number past the end still tells the caller how many outputs exist. Tests should check that count on success, on an out-of-range number, and when there is no driver. They should also check that the descriptions no longer include "No sound".